The command-flood tests that check how theme changes reach GTK each repeat the same setup. They force the "prefer dark theme" setting back to light, hook a counter onto its change notification, and unhook it by hand as the test's last statement. If a test body ever stops early, the hook stays attached to the process-wide GTK settings while pointing at a counter that no longer exists, and later tests could be corrupted. I want the counting to be written once and to release itself reliably however the test ends, with the current assertions kept.

Two tests in this file, ThemeChangesTheSettingOnlyWhenTheValueChanges and ABurstOfThemeChangesEndsOnTheLastAndAppliesFew, each contain the same six lines. They take gtk_settings_get_default(), set gtk-application-prefer-dark-theme to FALSE, declare a local int, and connect a capture-less lambda on "notify::gtk-application-prefer-dark-theme" that increments that int through the user-data pointer. Each test calls g_signal_handler_disconnect as its final statement. The counts are then checked: exactly 1 after 500 dark requests, 2 after 10 light ones, and at most 20 for the alternating burst of 2000.

What bothers me is the manual disconnect. The handler holds the address of a stack variable inside the scenario lambda. Any path that leaves the lambda before the last line, such as a fatal assertion added later or a helper that returns early, skips the disconnect. The default GtkSettings is a singleton, so the next test that toggles the theme would then write through a dangling pointer. The duplication also means a fix to one copy can easily miss the other.

I'll move this into a small RAII struct, DarkThemeChanges, local to the test file next to open_window. Its members are the count, the settings pointer, and the handler id. The constructor resets the setting to light and only then connects, so the reset itself is never counted. The destructor disconnects. I'm keeping this as a plain struct with public count and settings rather than a function that returns a pair or a gtest fixture. A helper function would still leave the disconnect to the caller. A fixture doesn't fit, because both tests run their bodies inside on_page's callback, and the counter has to live inside that callback's scope, after the page and windows exist. The first test still opens "vorn-1" before the counter is created, as it does today.

The one real edge case is object identity. The handler captures &count, so if the struct were copied, the copy's destructor would disconnect the same handler id while the original still thought it owned it, and the copy's count would never move. I'll delete the copy constructor and copy assignment. Doing that also stops the implicit move operations from being declared, so the object stays where it was built and the pointer stays valid for its whole life. Member declaration order matters a little: settings is initialised in its default member initialiser before the constructor body uses it. Handler starts at 0 and is assigned in the body.

Apart from that, the call sites change only in how they read the count and settings. The comparisons become changes.count and the g_object_get reads changes.settings. The explicit disconnect lines go away because the destructor runs when the scenario lambda returns. Nothing else in the file needs to change, and the assertions stay exactly as they are: 1 and 2 in the first test, and at most 20 plus the Dark end state in the burst test.

The existing tests already pin down the behaviour that matters: the setting changes only when the requested value differs, and a burst ends on the last mode. After the refactor they should pass unchanged. The new gain is that the counter is reliably unhooked at scope exit. It is hard to assert directly, but it shows up as later theme-toggling tests no longer being able to touch freed memory.